When the check command verifies a database recorded inside a container, it hashes the member with its own read loop, and that loop treats any short read as the natural end of the data. A member that stops before its declared size then shows up as "changed" rather than "unreadable". The check should read a member the same way the container listing already does, so both agree on size, hash and errors.

Today checkDatabaseInContainer reads in 1 MiB chunks starting at offset zero. It stops at the first read that returns less than a full buffer and never compares the total with the source's own size(). So a source that ends early without reporting an error looks like a complete, shorter file, and the result is "changed" with a wrong size. When the size is an exact multiple of the buffer, there is also one extra read at the end offset, which probably only works if the source tolerates it. DatabasesInContainer::records already has the correct loop: it is bounded by size(), asks only for what remains, and turns an early end into "LABEL: the file ended after X of Y bytes". Its comment says it mirrors digestFile.

I will move that loop into the cfb source code as cfb::digestSource, which returns a FileDigest, and have both callers use it. I do not want to patch the check loop separately, because the two copies would drift apart again. The check maps a non-empty error to "unreadable" and otherwise compares size and sha256. records has to copy the modification times back onto the new digest, since digestSource leaves them unset. Both files then no longer need the Sha256 include. Tests should cover a source that returns fewer bytes than size() with no error (it must be "unreadable" with the ended-after message), a read error that gives "path: reason", an empty member, and a member exactly 1 MiB long.